Every bench tool starts its own simulated unit the same way: a temporary root directory, a QProcess, the shared startUnit helper, and a hand-written shutdown that differs from tool to tool. A few tools also keep their own status-recording window subclass. I want one shared way to own a simulated unit and its files, so that each tool stops repeating this setup and teardown.

In this idle bench, main makes a QTemporaryDir and a QProcess and calls mfd::bench::startUnit with "--no-announce" and "--quiet". It treats an empty port as failure and returns 2. At the end it calls kill and then waitForFinished. The other benches do the same, but they shut down differently: this one and the screenshot tool kill, while the throughput and soak benches terminate and wait with a 5000 timeout. The soak bench also reads stored files straight from the root directory. I'll move to the shared test SimProcess, which owns the process and its root. It gives started(), port(), kill(), stop() and stored(). Then each caller only passes the arguments it cares about.

I'm dropping "--no-announce" from every caller. Probably SimProcess passes it, or whatever it needs, by itself, so I should check that it does. I can remove the explicit waitForFinished after kill only if SimProcess::kill, or its destructor, waits for the process to exit. That also needs confirming. Exit codes 2 and 1 stay as they are. A test should check that the bench still reaches idle and leaves no sim process running once it exits.